The same rule for trimming bytes of 0x20 and below is copied into several files: the table-field reader, the gate request parser, and the sold-out/bill protocol code. The INI reader has its own space-and-tab trimmer. These copies can drift apart. One shared trimming routine in the platform text library should cover this, and table fields must trim exactly as they do today.

At present TableField takes the untrimmed GBK slice from TableFieldUntrimmed and passes its bytes through a local TrimBlanks. That function drops leading and trailing bytes whose unsigned value is at most 0x20, so it removes spaces and the control bytes below 0x20, and then the result goes to FromGbk. The gate parser carries the same pair, IsBlank and TrimBlanks, and the protocol code has a GbkText-returning Trim with the same test.

I'm moving this into platform/text/trim.h as TrimSpaceAndControls, and the local copies go away. In the protocol code it apparently also accepts a GbkText, and a separate TrimBlanks covers the INI reader's space-and-tab rule. I'm not reusing the INI variant for table fields, because that would stop control bytes other than tab from being stripped. A test should pin down that a field padded with spaces, tabs, CR or NUL on either end comes back bare. It should also check that a double-byte GBK character at the edge survives, since its bytes are above 0x20, and that an all-blank field yields an empty string.